The fitting settings page does not cooperate with the window's other jobs. While a read or write runs, its progress dialog and the main window's own read can step on each other, and the page's model can be swapped out from under a running job. Reset also wipes the installer, placement and date the user typed, and loading a file resets the date. Pasted tabs or characters the fitting cannot store get into the name fields. A configuration file that does not fit the product should be refused with a message that names the file and the setting by its on-page label.

Today `Model()` is a const accessor that quietly builds a new `CSettingsModel` whenever the article number or product type differs from what it last saw, keeping it in a mutable `unique_ptr`. `ReadFromTarget` and `WriteToTarget` take a raw pointer to that model and hand it to `RunWithProgress`, which wraps `RunJob` and posts progress to `m_dlgProgress` only when its `bOwnProgress` flag is set, which the read leaves unset when `m_bReadRequested` is 1, so that the main window's full read owns the dialog. Each caller then decides for itself whether to call `HideProgress`. Nothing stops the user from switching tabs or picking a menu command while the worker runs. If the product changes in the meantime, the next `Model()` call destroys the object the worker is still using.

I want the page to go through the shared job owner, `Jobs()`. `CanStart()` refuses a second job, and `Run(step, …)` owns the progress dialog. The worker reports through a small free function that forwards to `Jobs().ReportProgress`, so nothing on the worker thread reaches into page state. That lets me drop `RunWithProgress`, the `bOwnProgress` flag and every hide call. The main window already blocks commands and tab changes while the owner is busy. The model becomes a `shared_ptr`. Each job keeps its own copy in a local, so a job finishes on the model it started with. `Model()` stops building anything: it returns the current model only when its family is the one in force. `RebuildModel()` replaces it when `kWmTakeDefaults` announces another product.

Writing and restarting must run as one unit with no input in between. I wrap both runs in a `CFittingJobOwner::CSequence` scope. The restart run passes step 0, which probably means it keeps the write's step, but that still needs a look in the job owner.

The form loses data it shouldn't. `ShowForm` always overwrote the names and the date from the model, so a reset or load discarded what the user had typed. I split `ShowForm` by parts. Read shows all parts. Reset shows only the values. Load shows values and names, because a file carries names but the date stays as shown. Before each of these I call `TakeForm()`, so whatever the operation leaves alone is what the user last saw, including after a failed read. The reset question also changes. The German text now says the interface data is reset and the fitting's data stays unchanged, and the dialog title becomes "Information".

For the installer and placement combos I add a validator. It turns any `Other_Control` character into a space and refuses text that `IsStorableText` rejects. Paste goes through the validator too. The row edits switch from `setMaxLength` to `SetTypingLimit`, which probably limits typing without truncating a stored value that is longer.

`CheckConfigurationFile` builds a throwaway model from the definition and resets it to defaults, so entries an older file lacks are filled in. It then checks the file. On failure it looks up the failing field's label: a row label without its colon, a group title for a switch, or fixed names for installer and placement. It also decides whether the entry is missing or out of range, and wraps that in `FileNotLoadedMessage`. The page itself does not change, and a page not serving the product answers Ok.

Tests should pin down several things. After a reset, installer, placement and date stay as typed. After a load, the date stays. The validator turns a tab into a space and refuses an unstorable character. The message says "has no value" for a missing entry and "outside the limits" for a bad one, naming the row label. `Model()` returns nullptr after the product changes until the model is rebuilt, and a job still holding the old model completes normally.